When an instrument such as the scale stops answering, the Sparkplug feed keeps its device alive and only publishes a DDATA with a changed Stato. The device's last values therefore stay in consumers' view as if they were still good. A silent, closed or missing instrument should instead make its device die once, however often it is polled. When it answers again, the device should be born once, carrying its current values and state. Stato should no longer change through DDATA. A rebirth should include only devices whose instrument can answer.

Today `SparkplugNode::healthChanged` compares the configured roles from `devices(...)` with `m_bornDevices`. A role no longer configured dies and a new role is born. When a born role's health state changes, the code records the new state in `m_bornDevices` and publishes a DDATA carrying only the Stato text metric. `birth()` births every configured device the same way, whatever its state. The result is that a silent scale stays a live Sparkplug device with its old LeggiPeso value still standing. That misleads a host: Sparkplug's way to say "these values are no longer good" is DDEATH, not a string metric.

The fix is to decide liveness from health state. I'll add `liveDevices()`, which filters `devices(...)` down to roles whose state is `HealthState::Ok`. Both `birth()` and `healthChanged()` will use it. With that in place, the existing diff logic already does the work: a role that drops out of the live list gets its DDEATH, and one that comes back gets `deviceBirth` with its values now. The state-DDATA branch goes away, and `m_bornDevices` no longer needs to carry the last state told, so its comment changes. I could instead keep the Stato DDATA and add a death next to it, but then the two channels could disagree. Treating death and birth as the only signal of state keeps the model simpler. The header's topic comment also needs to say that DDEATH now covers a silent, closed or gone instrument.

On edge cases, repeated failed reads must not produce repeated deaths. That holds because a role that is already out of `m_bornDevices` has nothing to remove. A rebirth request now births only live devices. So after the scale goes silent again, the rebirth reissues the Contametri DBIRTH but not the Bilancia one. Any non-Ok state counts as not live, which is probably what "silent, closed or gone" means, though the other HealthState values are worth a look.

The test needs to pin down this sequence:
- Silence the scale and call LeggiPeso several times; expect exactly one Bilancia DDEATH.
- Change the weight field and un-silence; the read returns 15.5.
- Expect a second Bilancia DBIRTH carrying LeggiPeso 15.5 and Stato "ok".
- Silence again; expect a second DDEATH and still only two DBIRTHs.
- Across all Bilancia DDATA, no message carries a Stato value.

After the rebirth request, Bilancia must still have two DBIRTHs, since a silent scale is no live device, while Contametri reaches two. Sequence numbers must stay consecutive throughout.